The factory colour sets only reach the user's colour files when the profile store folder is created by this step. If something else makes the folder first, such as the main window or the profile cache, the user never gets the files. A single missing file is also never restored. Missing colour files should be filled with the factory copy whenever they are absent. Any file the user already has, even an empty one, must stay untouched.

Right now EnsureProfileStoreWithColourFiles returns true at once if the profile store is already a directory. It calls SeedUserColourFiles only when create_directories reports that it created the folder. SeedUserColourFiles then writes the factory template over every profile's file without checking what is there. Whether seeding happens therefore depends on who made the folder first. Once another part of the program creates the store, or once a user deletes one colour file, the factory sets never come back.

I want to seed whenever the folder exists, and have the seeding itself decide what to write. SeedUserColourFiles should first gather the colour file paths for every profile up to ProfileCount that do not exist. A file counts as missing only when exists() returns false without an error, because a filesystem error should not lead me to overwrite a real file. If nothing is missing, it returns 0 without reading the template. Otherwise it writes the template only to the missing paths and counts what it wrote. An empty or odd file stays, since it is the user's own. EnsureProfileStoreWithColourFiles becomes: create the folder if it is absent, then if it is a directory, seed and return true, else return false. I can't simply seed after every create, since create reports false when the folder already existed.

The existing test needs reworking. It should prove that a present file (nonempty or empty) is kept, that a deleted file is seeded again with the exact factory bytes, and that a second seed call returns 0. It should check that no temporary files are left, so the count of files in the folder rises to three. It should also check that a folder created beforehand still receives all three files.